The comets game offers no way for a level designer to jump straight to a level with the number keys while testing, unlike a designer would expect. The number keys should switch levels only in designer mode, never for a player, and should stay within the run's range of levels, so designers can check any comets level quickly.

CometsScreen::update currently goes straight from its early-finish check into catching comets and moving the net, so digit keys do nothing. I want to call the shared levelKeyTarget helper with the current level, 1 and lastLevel(). I expect it to return zero when no level key applies, including outside designer mode. When it gives a target, I stop any playing sound and call loadLevel(target), then return before the net moves. I reuse the helper rather than reading keys by hand so comets behaves like the other games and the bounds stay in one place. The range from 1 to lastLevel() should keep a run from leaving its levels.

The test adds a key helper that holds no keys for one update, then holds the key for the next, so each press registers as fresh. The test pins four things. First, pressing '2' without designer mode leaves level at 1. Second, under DesignerModeOn, '2' goes to level 2 and loads that level's parameters, with cometsPerLevel at 8. Third, pressing '1' twice ends on level 1. Fourth, after loadLevel(lastLevel()), pressing '2' keeps the level at lastLevel(). I infer the keys step one level down or up, but I still need to check that against the helper.